Colours are hard-coded as hex strings and raw numbers all over the widget code. The list cell's underline and selection colour, the form button's grey, the refresh dialog's buttons, the player background and the banner are each literals. This makes the palette hard to audit or change, and the same grey or selection blue can drift between screens. Every colour should come from one shared theme definition, with translucent colours keeping their alpha in style sheets.

Right now ListCell builds its QLineEdit style sheet with #DDDDDD for the bottom border and #045CA7 for the selection background. FormButton paints its resting state #757575 and only takes the hover/focus colour from theme::kHighlight through QColor::name(). QColor::name() is fine for that opaque highlight, but it drops alpha. The theme still needs a colour for the focus wash, the banner, the toast and the overlay barrier, and those are all translucent. So I want a theme::cssColour(QRgb) that emits rgba(r,g,b,a). Then any colour from the theme header can go into a style sheet without losing its transparency. For opaque colours it still works: the alpha is simply 255.

In this file I replace the underline with theme::kFieldUnderline and the selection colour with theme::kTextSelection, which is defined as kShade200. I should check that kShade200 is really the #045CA7 blue, or the selection colour shifts. FormButton's grey becomes theme::kNeutralButton. I'll keep QColor(kHighlight).name() there because it already works. Several other places move to theme constants in the same change: the app-wide sheet in apply(), the refresh dialog, whose button lambda takes a QRgb instead of a char*, the about-box labels, the player background and the banner. A small test should pin cssColour's output for an opaque and a translucent value, for example 0x28FFFFFF giving rgba(255,255,255,40).